The static control's window procedure creates, looks up and frees its per-window state by hand. It allocates on WM_CREATE, reads it back from the window's user data, and on WM_NCDESTROY disposes the owned picture and deletes the state. All of this sits inside one long switch next to the message handling. It is easy to get wrong, for example by leaking the decoded image, using freed state, or forgetting the "window died during a callback" check in paint. Static should use the same shared lifetime handling as the other controls. Freeing its owned image should be tied to the state's destruction. Behaviour should stay the same.

Right now StaticProc pulls a StaticState pointer out of the window user data. If there is none, it creates one on WM_CREATE and passes every other message to DefWindowProc. On WM_NCDESTROY it disposes the image when ownsImage is set, clears the user data and deletes the state. Everything else is handled inline in one switch: paint, erase, text, font, enable, size, style changes, hit testing, clicks and the three STM_ messages. OnPaint also re-checks IsWindow after AskControlColors, because the parent's colour handler can destroy the control while it is painting.

The real problem is that lifetime is handled ad hoc. Cleanup of the owned image lives in the procedure rather than in the state. Any other path that drops a StaticState would leak a decoded picture. The same create/lookup/destroy boilerplate is probably repeated in each control. I want StaticState to own its resources. Its destructor will dispose the image when ownsImage is set, and copying will be deleted so a double dispose can't happen. The generic ControlState<StaticState>::Procedure helper will do the allocation, the lookup and the deletion at WM_NCDESTROY. StaticProc then becomes a one-line forward to that helper with a StaticMessage dispatcher.

I could keep the manual code and just move the dispose into a destructor. That would still leave every control copying the same user-data dance. A shared helper gives one place to get ordering right. That includes not touching the state after the window has been destroyed mid-message, which is why I expect to drop the IsWindow check in OnPaint. That only holds if the helper actually defers deletion, or otherwise keeps the state valid while a handler is still running on it. I need to read control_state.h and confirm that before removing the check. If it doesn't guarantee this, the check stays.

While I'm in here I'll split the switch into small handlers: OnSetText, OnSetFont, OnLeftDown and OnSetPictureData, plus a Notifies helper for the SS_NOTIFY test used by both hit testing and clicks. OnSetText keeps its rule that identical text causes no repaint, since the page label gets set to the same value on every search. The old code treated a null lParam as an empty string. The new code relies on TextFromLParam, and I should check that it maps null to "" so the string_view comparison never sees a null pointer. STM_SETPICTUREDATA still decodes from a string_view pointer, treats null as no picture, and returns whether an image resulted. STM_SETIMAGE still passes false for ownership, so images supplied by the caller are never disposed by us.

Edge cases to keep in mind: a setting a new image through SetImage must still release a previously owned one. The destructor only covers the final image, so SetImage's own release logic must stay as it is. WM_SETFONT repaints only when lParam is nonzero. Messages that arrive before WM_CREATE must still reach DefWindowProc, which is now the helper's job. Its handling of WM_CREATE's return value should match the old return of 0.

Tests should pin down several things. Destroying a control that holds a picture decoded from bytes disposes it exactly once, and one holding a caller-supplied image does not dispose it. Setting the same text twice repaints only once. A parent WM_CTLCOLORSTATIC handler that destroys the control during paint does not crash. WM_NCHITTEST returns HTCLIENT only with SS_NOTIFY, and clicks send STN_CLICKED only then. STM_SETPICTUREDATA with null returns false and clears the image.